Saving the house to disk only writes a house file, even when the user picks a name ending in ".txt". Such a save should write the house's rooms as a room collection, matching what opening a ".txt" file reads. The refusal of an over-long house must keep working.

Today this test calls the Qt-side saveHouseFile with a QString path and gets back a SaveOutcome whose description is a QString. That helper only knows house files. Opening, a dropped file and "Save to disk" should all decide between house file and collection in one place, keyed on the ".txt" ending. So I am moving the test onto the shared roomtext entry point, saveHouseOrCollection. It takes a std::string path, which I build with QFile::encodeName so non-ASCII names survive the move. It returns a SaveResult whose description streams straight into the failure message without toStdString.

The test's point stays the same. A house holding more than kMaxHouseRecords records in room 1 must fail with kSaveUnreadable and leave the existing file byte for byte as it was. The house-file branch still has to refuse rather than write a file the reader would reject. The Qt header include gives way to the roomtext header. The room page already saves through the session, which probably calls this function too.